When a measurement is added to the results, its impulse is faded in and out by a pair of half-Hann taper routines that this file defines for itself, while the numeric library already provides the impulse tapers it was copying. Keeping two copies means they can drift apart, and measurements tapered here could end up shaped differently from impulses tapered elsewhere. The measurement path should use the library's tapers so there is one definition of how impulses are faded.

Right now AddMeasurementToResults clamps the period exponent, sets n to 1 << exponent, gets the taper length from ImpulseTaperLength(header.SampleRate), and calls two helpers from the anonymous namespace. TaperEndOfImpulse clips n to the span size and weights the last min(L, n) samples with 0.5 * (1 - cos(pi * i / L)), counting i from the end. TaperStartOfImpulse applies the same curve to the first min(L, size) samples. Their own comment says they are the shape the numeric library's impulse tapers use, so they are a local copy of library behaviour. I will delete both helpers and the <numbers> include they needed. Then I will include platform/numeric/numeric.h and call TaperEndOfImpulseC and TaperStartOfImpulseC with the same arguments in the same order: end first, then start.

Swapping them is only safe if the library versions match what the local code does. I still need to check that they take a span and ints, that they clamp n and L to the buffer, and that they use the same half-Hann phase, with a weight of 0 at the outer sample and i / L rather than i / (L - 1). Cases worth checking are a taper longer than the buffer, n larger than samples.size(), and overlapping fades on short buffers. I should also see whether <cmath> and std::span are still needed here. A test should feed a buffer of ones, run the taper with a known sample rate, and check the weights at both ends. It should also check that samples past n and in the middle are left unchanged.